When a canned drilling cycle is written out flat as plain moves, a hole with a huge number of pecks keeps producing moves even after the writer has refused or otherwise stopped. The hole's moves should end as soon as writing stops, so that a hole of a billion pecks does not run on uselessly.

Today write_flat_move returns nothing. When it refuses a hole whose moves depend on the machine data, it calls refuse and simply returns. hole_moves has no way of knowing this, so it keeps walking the peck loop and calling emit for every remaining move. For a deep hole with a tiny peck, that can mean an enormous number of wasted calls. The simplest signal is the emit callback's own return value. I make it return bool, false once the writer has stopped, and hole_moves remembers that and stops. The per-hole Writer inside hole_moves gets a stopped flag. go checks it, the peck loop condition checks it, and so does the dwell.

In write_flat_move, the refusal path returns false. Both normal write paths return w.status == 0, so that any failure in write_line also ends the hole. The signature change reaches the header and every other emit callback, which probably also needs updating. A test should give a hole with a vast peck count, force a refusal or a writer error, and check that emit is called only a bounded number of times afterward.